The product's App Paths key path for rudare.exe and the channel-id registry read are each written out again in several uninstaller files. Each copy reads with slightly different length limits and trimming rules. The registry locations and their parsing should live in one shared place, so the copies stop drifting apart.

In this file, OnUninstallStart reads "InstallDate" from its own copy of the App Paths key, kAppPathKey, in the 32-bit view with a limit of MAX_PATH - 1. Only a successful read replaces m_installDate, even when the value read is empty. Elsewhere the same key is declared again as kProductAppPathKey, kAppPathsKey, and an exported kAppPathKey. The "pid" read also appears three times, each trimmed differently: all whitespace at both ends, only spaces at both ends, or whitespace with a different length bound. I am moving all of these into a shared product_registry header so each file calls a named accessor instead of spelling out a key string.

Here I call ReadInstallDateValue and change the rule so that an empty string leaves m_installDate as it is. That means a missing value and an empty value are both no-ops. The other callers have to switch over too: the folder lookups, the folder write-back in FindProductFolder, and the pid readers. Because ConfigRequestQuery trims only spaces, it gets its own space-only variant, which keeps its current behaviour. Tests should confirm that each accessor reads the same key, value name, view and length bound as before, and that each trimming rule is unchanged.